`tag undo` can only take back the newest tag change. If I retag folder B after a bad edit to folder A, I cannot undo A's change without first undoing B's. Undo also leaves each file with the modification time of the edit rather than the time it had before. I want to undo a chosen change by its id, shown in `tag undo --list` and in a new `--json` listing. Such an undo should be refused, changing nothing, when a newer change wrote the same files. Files should get their earlier modification time back. `from-name` should exit non-zero when it leaves a file alone.

Today the journal only has `undoNewest`, which always takes the last command block. `listCommands` prints time, origin and file count, and marks the newest with "<- undo takes this one", so the user has nothing stable to point at. A `TagSnapshot` keeps the before and after fingerprints but not the file's time, so an undo rewrites the old bytes and leaves the mtime of the moment it ran. Backup tools and players that sort by date then see a change that never happened in the user's eyes.

I'll give each recorded change a short, stable id and keep the paths it wrote. The journal gets `undoChange(id, dryRun, …)`, where an empty id means the newest, and `undoNewest` simply delegates to it. The snapshot also records the mtime from before the write, and the undo write sets it back through `keepModified`. The other route the code suggests is cascading: undo every newer change down to the chosen one. I'd rather refuse. If a newer change wrote some of the same files, putting back the older bytes would silently wipe the newer edit. So the undo reports the newer ids and changes nothing. An older change that touched only other files is fine to take back on its own.

There are several edge cases. An id prefix can match more than one change (ambiguous), or none. Both are usage faults with exit 2, and the message says no tag change is kept with that id. Journals written by earlier versions have no id, listed as "-", and no mtime, so undo must cope with a missing time. A missing journal, or its folder, means nothing to undo, not an error. The dry run should open the journal without taking it for writing, but it must reach the same verdict and exit as the real undo: 3 for a newer change, 1 for a file changed since. A file rewritten by hand is still "changed since: left alone", and its time must not be touched.

The exit statuses need writing down in the undo help: 0 done or nothing to do, 1 files left alone or not put back now, 2 usage or unknown id, 3 refused for newer changes, 130 interrupted. The verdicts need a JSON spelling next to the line text, and the listing moves into its own unit. Along the same lines, `from-name` leaving a file alone because the name does not fit, or has too few folders, now exits 1, since files were left alone. The existing test rows for those cases move from 0 to 1, and so does the from-name-then-rename test, whose extra file has too few folders.

The new test sets a known nanosecond mtime with `utimensat`, then runs `set` with or without `--keep-time`. Optionally it adds a newer change in A or B, or rewrites the file by hand. It reads the ids from `tag undo --list --json`: the newest on the first line, and the chosen one on the line before the trailing empty one. It then undoes by id (or by no id), checking the status, a line of output, whether the bytes and the exact mtime came back, and that a refused or dry run left the file as it was.

What it must pin down: the time returns even without `--keep-time`, the older change of other files goes through, a newer change of the same file gives 3 in both real and dry runs and names the newer id, an unknown id gives 2, and the dry run on a hand-changed file exits 1 like the real run.